The PDF completeness check wrongly rejects good output. A PDF records its creation time, including inside compressed page streams, so a correct file can differ in size from the reference by a few bytes. The check should accept such files but still catch output truncated or missing a chunk.

Today completePdf demands an exact size match with the reference, plus a "%PDF-" start and a trimmed "%%EOF" end. The timestamp inside compressed page streams can compress to a slightly different length, so the exact size test fails on good output. Simply dropping the size test is too weak: a file that loses a buffer from its middle still starts and ends correctly. I keep a loose size bound of 64 bytes either way, since a lost buffer is thousands of bytes. I also parse the offset after the last "startxref" and require the bytes at that offset to read "xref". A chunk lost before the table shifts it, so the offset no longer matches.

Edge cases: a missing startxref returns false. A number that does not parse leaves ok false. An offset past the end makes mid return too little, so the comparison fails. I take only the first line after the keyword, so "%%EOF" is not read as part of the number. PDFs that use cross-reference streams instead of an "xref" table would fail, so it is probably worth confirming the producer writes a classic table. Tests should pin down three things: a few bytes of size drift passes, a removed middle chunk fails, and a wrong startxref offset fails.